Building a long document by appending at the end gets steadily slower, because many operations work on the whole story each time they are called. Adding a bookmark, checking whether one exists, reading a bookmark's range just after adding it, applying a style, adding or updating a table of contents, and saving a document with many section breaks all cost time in proportion to the document's size. A job that writes thousands of paragraphs therefore slows down roughly quadratically. These operations should cost about the same near the end of a long document as in a short one, and their results must not change.

Most helpers in this file start by calling ListParagraphs(s), which collects every paragraph of the story, and then keep only the one or two that matter. FirstRunProps, ParagraphSpans and the nesting check in TablesOfContents::Add all work this way. Bookmarks::Add always calls RemoveBookmarks, which visits the whole story. Exists and Bookmark::Range go through FindBookmark, which searches the story again. A job that adds a heading and a bookmark at the end and then asks for its range pays several full passes for each step, and that adds up to quadratic cost.

The shared header is getting helpers that do less work. ParagraphsOverlapping finds only the paragraphs touched by [start, end), searching from whichever end of the story is nearer. StoryHasBookmark answers from a cached multiset of names. StoryChanged records an edit along with its length change, so the cached length and names stay valid. I will route the per-paragraph lookups through ParagraphsOverlapping. ParagraphSpans currently clamps start and end itself and then filters. The header says a collapsed range yields the paragraph holding it, so I will rely on that, but I still need to confirm that positions past the end clamp the same way. In ApplyStyle the plain version++ would throw those caches away even though styling changes no length, so it becomes StoryChanged(s, 0).

For bookmarks, Add should call RemoveBookmarks only when StoryHasBookmark says the name is already used. Reading the range straight after Add should not mean searching again. I will clamp start and end to StoryLength − 1 myself, since InsertInline probably does the same clamping internally, and I need the exact positions it ends up using. I store them in the Bookmark as known_, together with the story's version after both inserts. Bookmark::Range returns the stored span only while the body's version still matches. After any other edit it falls back to FindBookmark, so results after edits stay correct. This depends on bookmark markers taking no positions, so the start marker must not shift where the end goes. Exists goes through StoryHasBookmark as well.

TableOfContents::Update inserts two bookmarks per heading through InsertInline, and each call locates its position from the start of the story. Since I already hold each heading's Paragraph while listing entries, I will keep a pointer to it and edit its items directly. BookmarkStart goes in after any leading BookmarkEnd items, so a bookmark that ends at the paragraph's start stays outside the heading's span, as it did when the insert went in by position. BookmarkEnd is appended at the end of the items, which is just before the mark, so it matches the old textEnd of length − 1. The Story comment requires direct edits to bump version, so I do body.version++ once afterwards. That invalidates the cached bookmark names, which is correct here because new "_Toc" names were added.

There is one more quadratic cost, in the writer. For each section break it counts the earlier section breaks in the body to get the SectPr index, and it counts them all again for the final section. A running counter, sectionsWritten_, gives the same indexes, because body blocks are written in order and breaks inside cells are skipped just as before. I should still check whether Blocks runs on anything other than the body with sectionBreak set.

Tests should pin the following. A bookmark's range right after Add equals the requested range, including one clamped at the end of the story. Its range is still right after later edits both before and after it. Exists works after adding, replacing and removing bookmarks. TOC bookmarks span exactly the heading text. Saved documents keep the same section indexes. Adding a TOC inside a table or inside another TOC still throws.